The keyboard tests for the pits do not match what the project's formatter produces. A few statements are wrapped or aligned differently from its current output, so the format check flags the file and any real edit near them brings along unrelated whitespace noise. The file should be brought in line with the formatter so that it passes the check cleanly, without changing any test data or behaviour.

Three spots in this test file differ from what the formatter now produces. The constant declaration that names plus, moins, haut and bas is split over two lines, but it fits on one within the limit in use. The "autres touches" row puts the stream on the same line as newRow and indents its continuation under the first operator, where the formatter wants newRow on its own line and the streamed values on the next, as the "- puis + sur 0" row already does. In the parcours array, the formatter pads the entries into columns, and after {Qt::Key_End, 6} it wants one more space than is there now. None of these touch values, key codes or expectations: the same rows, the same starting counts and the same expected lists stay in place.

I am only reflowing, not rewriting. I could line the tables up by hand, but that would break again the next time the formatter runs, so I keep exactly its output, including the odd-looking padding in the parcours array. Other test files in the project probably need the same pass for their aligned tables and chained calls. The real check here is that the formatter reports nothing for this file afterwards and that the data-driven tests still produce the same rows and pass. No new test is needed, since behaviour does not change.